The server page is the only settings page that checks its number boxes the framework's way. It refuses text that is not a number or falls outside the range, shows the framework's message, and selects the box. That check is private to the server page and always uses 1 as the lowest value. Other pages, including ones that need a different lowest value, should refuse bad input the same way. Port and timeout boxes must behave exactly as they do now.

Today the server page declares `ParseUnsigned` and `ENumberCheck` in its own header and defines them in its source. It also has a private `CServerPage::ReadBox(rBox, nMax, rValue)` that always passes 1 as the minimum. On failure `ReadBox` calls `ShowFrameworkMessage` with either "Please enter a positive integer." or the "between %1 and %2" text, then focuses the box and selects all of it. The fields coming off the advanced page, such as the per-address limit and the ban counts, probably need this check on another page. A limit like that may also take 0, which the fixed minimum rules out.

I will lift the parser and its enum into `CPropertyPage`'s header so every page shares one definition. `ReadBox` becomes a protected base method with an explicit `nMin`. I'll also add a protected `Refuse(rBox, strMessage)` for boxes that fail a check other than a numeric one. Copying the helper into each page would invite drift in the message texts, so I won't. The server page now passes 1 explicitly for port and timeout, so its behaviour is unchanged. The "positive integer" wording probably needs a look for when nMin is 0. Tests should check that empty and non-digit input gives NotANumber, that overlong input gives OutOfRange, and that both range edges, including nMin 0, are classified correctly.